When a planet sits almost directly above or below the Earth on screen, the sight line drawn toward it can end at the wrong side of the rim. This is the nearly vertical case, where the slope runs into the millions. The line should always end on the rim on the target's side and stay near the observer's x. Existing tests should cover these near-vertical targets rather than skip them.

The randomized test for sightEnd with SightSign::BySlopeTest currently drops any target whose x is within 0.01 of the observer's x. Because of that, the near-vertical region is never exercised. Only an exactly vertical target, where tx equals ox and the slope is undefined, truly needs excluding. The trouble is probably in how the slope-test sign is chosen. With a tiny dx the slope becomes huge, and the sign decision can come out backwards, which puts the end point on the opposite side of the rim. I need to look at the sightEnd implementation to see where the sign comes from and make it robust when dx is tiny. One option is to decide by the sign of dy when the slope is very large, not by the slope alone.

For the tests, I narrow the skip in the random loop to exact equality. I also add a focused case. The observer sits at 0.3, 0.1 with rim radius 3. The x offset takes the values 1e-6, 1e-5 and 1e-4, plus the negatives 1e-6 and 1e-4. Targets are at y 0.9 and y −0.9. The test checks that the end point's y sign matches whether the target lies above the observer, and that end.x stays within 1e-3 of 0.3.